Startup opens the full-screen game window through a raw window-creation call written out in main, with the resolution, colour depth, title and style all hard-coded there. That logic belongs with the window code so it lives in one place and can be reused or tested. Behaviour at startup should stay the same, including the error message and exit code when the window cannot open.

Right now main calls window.create with a sf::VideoMode built from screenWidth and screenHeight cast to unsigned int, a depth of 32, the title "Twinrun" and sf::Style::Fullscreen. It then checks window.isOpen() and, on failure, prints the resolution to std::cerr and returns 1. Main should not have to know how the game window is configured. I am moving that into a function in core/window.hpp that returns whether the window opened, and main calls it where it used to call create. Keeping the size, title and style inside that function means any other code that later needs to open or reopen the window gets the same settings.

The new function has to keep the exact settings and decide success by window.isOpen(). Otherwise behaviour changes, and the error path in main stays as it is now. Its definition goes in the matching source file, which probably needs adding to the build, and the SFML includes main needs afterwards still need a look. A test should check that the function returns false when the window does not open and true when it does, with the same mode and title as before.